A journal record can be believed for a file it was not made for. The current identity check compares a birth time or generation only when both sides know it, so a record carrying a mark the file lacks still matches, and the reverse does too, if one other mark agrees. A file this account cannot open also yields an identity with its generation quietly missing. A record should be believed only when every mark the file system offers agrees exactly; anything else should count as another file.

Right now `SameFile` checks file system and inode, then compares birth time only if both identities know it and generation only if both know it. It succeeds if at least one comparison happened. So a record with a generation matches a file whose generation is unknown, as long as the birth times agree. `ReadPathIdentity` makes this worse: when `open` fails it skips `TakeGeneration` and still returns 0 if `Known` holds, so an unreadable file gives a partial identity that passes the check. I could keep the lenient comparison and only tighten the reader, but the comparison is the real fault. A file system offers the same marks for all its files, so a difference in which marks are known already means the record was made elsewhere. I'll require `birthKnown` and `generationKnown` to agree, compare every known mark, and still require `Known(now)`, so a file system offering neither mark never matches. `ReadPathIdentity` should return -1 when the file cannot be opened. Callers probably treat that as "not the same", which needs a look.

The tests must follow. "Another birth time" and "another generation" should set the known flag as well, so they still fail on file systems without that mark. The inode+1 case is fragile: that inode may belong to something else in the directory. It is better to take the whole identity from a real second file and expect the mismatch to be logged even when the journal sits in the file.